When pages are preloaded into the pool, a page with a valid cache file is loaded synchronously, so the main thread stalls during turns. Also, a pooled view whose load was cancelled stays empty, so neighbouring pages are not ready when the reader turns to them. Page loads should never block the main thread, and cancelled neighbours should be refilled.

Today loadPage builds an AsyncImageView for each missing page and calls loadImageWithPath with true as its third argument. According to the header comment, that shows a page with a valid cache file at once, which probably means a synchronous read on the main operation queue. fillPool only acts on pages the pool lacks. If existsPage is true it does nothing, even when that view's load was cancelled, for example after being taken into a slot and replaced before its page arrived. I will pass false so every full-page load runs in the background, cached or not.

For views that are already pooled, I will add reloadPage. It finds the view whose page() and path() match the request, comparing paths with isEqualToPath, and calls reloadIfNeeded on it. That handles the cancelled view without creating a duplicate. Pages outside the known page count stay skipped. A test should check two things: a cached page never loads synchronously, and a cancelled pooled view gets asked for its page again on the next fill, while a view that has already loaded is left alone.